The Qt front end's source formatting is inconsistent and dense. Short `if` bodies, `case` bodies and loop bodies are packed onto the same line as their condition. Free functions are written as one-liners. Access specifiers and trailing comments are aligned differently from file to file. This makes the message box and file dialog code hard to scan, and diffs noisy whenever someone touches a line. I'd like this file, and its neighbours, brought to one consistent, tool-enforceable style, with no change in behaviour, so that later reviews show only real changes.

In this file, `QtMessageBoxes::Show` maps the call's icon and button set onto `QMessageBox` values through two switches. Most of their cases are written as `case X: statement; break;` on a single line, apart from the one `MB_YESNOCANCEL` case that already wraps. The loop that builds the `StandardButtons` set keeps its body on the same line, and so do several early returns. `NameFilters` and `QtFileDialogs::Show` follow the same pattern. Every `if` that guards one statement, apart from the `call.open` check, puts that statement beside the condition, and the `setFileMode` call with its conditional runs long on one line. The other files in this area have the same habits, plus flush-left `public:`/`private:` labels, hand-aligned trailing comments and an unsorted include pair.

The problem is not correctness. The style is decided line by line by whoever wrote it, so nothing can check it automatically, and any edit to a packed line rewrites the whole thing. The fix is to settle on one mechanical style and apply it everywhere. Single-statement bodies of `if`, `for` and `case` go on their own indented line. Out-of-class function bodies are expanded. Access specifiers are indented half a step. Trailing comments are aligned per block. Includes are sorted. Inline member functions inside class bodies can stay on one line, as the scripted dialog constructors and `SheetWindow` overrides do.

I prefer letting the formatter do this over hand-editing or adding braces everywhere. Adding braces would be a semantic-looking edit that reviewers have to check, and the code clearly leans towards brace-less single statements. Keeping them brace-less but on separate lines preserves that style while making control flow visible. A formatter also keeps the result stable, which hand edits cannot. Long expressions, such as the ternary passed to `setFileMode` and the `Pick` call in the directory dialog, get wrapped at the column limit instead of being left as they are.

The edge cases are about meaning surviving the reflow. In `Show`, two loops have an unbraced `if` as their body, each returning `id`, followed by the final `return buttons.back().second`. After reformatting, indentation must still match what the compiler sees: the `if` belongs to the `for`, and the trailing return sits outside both. The `else if` chain adjusting `active_` in the property sheet needs the same check. Every `break` has to stay inside its own case. `buttons.front()` in `setDefaultButton` relies on every switch branch filling `buttons`, including `default`. Only whitespace changes here, but I will read the switches once more to confirm that. Reordering the two `core` includes in the directory dialog is harmless only if neither header depends on the other being included first, and that still needs a look.

The same pass has to run over the neighbouring files: the conversion helpers `ToQt`/`FromQt`, the application constructor, the file dialog header, the property sheet and the directory dialog. Otherwise the tree ends up in two styles. The formatter settings themselves need to live in the repository so that others reproduce the same output.

For verification, the code must build with identical behaviour and the existing tests must pass unchanged. The tests that use `ScriptedFileDialogs` and the message box service are the ones most likely to catch an accidental change in button mapping or dialog answers. Beyond that, running the formatter a second time should produce no further changes. That idempotence check is worth pinning down, ideally as a check that fails when a file drifts from the style.